The game summary's per-player word lists show each word with its points, but a player can't find out what an unfamiliar word means. The summary lists should show a word's meaning, as "Your Words" and the chat's "formed" lines are meant to. This helps players learn words their opponent played.

Right now showSummary clears each of the two m_words lists and fills it with addItem(wordLine(w)). That keeps only the display text, which is the word plus its score, so anything that later wants the bare word would have to parse it back out of that line. The meaning tooltips are meant to look a word up from the list item itself, under the MeaningTips::wordRole data role. So I'll build each item as a QListWidgetItem owned by m_words[i], give it the same wordLine text, and store w.word under that role. The visible text and the item order stay as they are.

The lists still have to be watched by the tips. Probably the wiring code handles that by finding every QListWidget child of the summary window. I need to check that no other list there gets tips it shouldn't have. The new include has to be added here.

A test should show a summary and check that each item's wordRole holds the bare word and that its text still matches wordLine.